The read-timing helper in the view keeps its due time, burst start and last change as optional values. Every method has to check whether each one is set, which makes the scheduling rules harder to read and check. Begin also reads the clock twice, so the start it records can differ from the moment it tested against. The start time also has no set value until the first read. I want the same scheduling behaviour expressed more plainly, with one clock reading per decision and every field holding a defined value from construction.

Today TReadTimes wraps FDue, FBurst and FLastChange in std::optional. Changed starts a burst if none is open and sets FDue to the earlier of now plus kSettle and burst start plus kLongest. Begin refuses while FDue is unset or still ahead, clears both and stamps FStart from a second Clock::now() call. Hold bails out when no change was ever seen, or when the last change came kStill or more before FStart. Otherwise it pulls FDue in to the last change plus kStill. FStart itself is default-constructed until the first Begin.

I'll replace the optionals with plain time points and a sentinel, kNone, equal to Clock::time_point::max(). That sentinel falls out of the existing logic. "Not due" as the far future makes `now < FDue` false-proof without a separate check, and std::min against it needs no branch in Hold. TimeoutMs only needs an equality test to keep returning -1. For FLastChange, rather than a sentinel I start it at FStart minus kStill, as if the files had been still since before the view began. FStart only moves forward, so Hold's difference stays at least kStill until a real change arrives, matching the old "never changed" case. FStart is set to now at construction, and FDue starts equal to it, so the first read is due immediately as before. FBurst + kLongest is only computed after FBurst is set, so adding to max never happens. Begin takes one clock reading and uses it for both the test and FStart.

A test should pin down a few behaviours: the first Begin succeeds at once, and Hold is false before any Changed. After Begin with no change, TimeoutMs is -1. A steady stream of changes still reads within kLongest of the first. I still need to check whether <optional> is used elsewhere in the file before dropping the include.